The league tables hub, the results grid and the club calendar still build their visible text from hard-coded Russian strings glued together with names, numbers and dates. Because of this they cannot be translated. Word order is fixed in code, so even a translator with a catalogue could not move the year or club name in a phrase like "в 2003 году" or "Календарь игр команды …". These screens should take part in localisation like the rest of the UI, under one context for the league views. Russian output must stay exactly as it is today.

Today TablesHubLinks returns HubLink entries whose captions are plain literals such as "Высшая лига" and "Игра в чемпионате". TablesHubDateLine returns a std::string. In a round it is built as RoundDateText plus the year plus " года", and otherwise as the year plus "-й год". ResultsGridOf picks one of two literal titles. CalendarOf concatenates "Календарь игр команды " with the club name and "в " with the year and " году". It also appends " (д)" or " (г)" to the opponent's short name. None of this reaches a translation catalogue. The concatenations also fix the word order, which is the real obstacle for other languages.

Fixed captions are the easy part. I wrap each one in Translatable with the context "LeagueViews", and the header does the same for the table heads and link texts. Translatable evidently works in constant expressions, since the header uses it in static constexpr members, so it can stay a string_view. Because of that, ResultsGrid::Title becomes a std::string_view and no longer needs to be a std::string. The HubLink comment should name the context so screen code knows what to pass to Translated.

Composed text needs a different approach. Translating the pieces separately would be the obvious move given the existing code, but it keeps the glue in C++ and still fixes word order. So these values become TextPattern objects. Each holds a context, a format with %1 placeholders, and its arguments: "Календарь игр команды %1", "в %1 году", "%1-й год". Translators can then move the placeholder. The opponent mark is the subtle case. The two markers sit in separate patterns, "%1 (д)" and "%1 (г)", chosen by fixture.Home, not in one pattern with the marker as a second argument. That way each variant can be translated whole. For the in-season date line I want RoundDateText to take the year and build the whole phrase itself. That function lives elsewhere and its signature must change to accept the season year and return a pattern, so I need to check its other callers.

The edge cases are the ones the old code already handled. The date line has a branch: CurrentRound between 1 and kRoundsPerSeason inclusive gives the dated form, and anything outside that gives the year form. That covers round 0 before the season and rounds past the end. The condition must stay exactly as it is. The enabled conditions for the hub links also stay unchanged: CurrentRound <= kRoundsPerSeason for the league match and UserCupTie(state) != 0 for the cup match. Round number and Date in CalendarRow remain raw std::strings, because they are numbers and stored dates, not prose.

Other code has to follow. The header changes the types of TablesHubDateLine, ResultsGrid::Title and CalendarRow::Opponent, and the Calendar title and season fields become patterns. The calendar screen must call Translated with the "LeagueViews" context on the head strings and Translated on the patterns, no longer ToQString. The hub and results grid screens probably need the same treatment, and I should look at whatever currently shows the date line.

In tests, every comparison of the changed fields should go through a Rendered helper. The expected Russian strings must not change: the date line per round and year, the calendar title and season, each opponent with " (д)" or " (г)", and the meetings map that checks every rival appears once at home and once away. The static heads should still compare equal to the plain Russian literals. That pins down that Translatable returns the source text unchanged.